Today, `--record` on the command-line tool takes only a record number from 1, and only records still in the disk's record table can be opened. Recordings that a recovery scan can find but the table no longer lists cannot be reached by any CLI command. Users should also be able to give `--record` a recovered recording's id, such as u2, i1 or c1, and work on it with the usual commands. Messages about a record should name it the way the user named it. If the id is not found, the error should say which recordings the scan did find.

Right now `OpenRecordOption` reads `--record` through `options.Number`, bounded by 1 and `volume.RecordCount()`, and subtracts one. It then opens the record with `volume.OpenRecord` and checks the index, using `IndexCheckText(record, check)` for damage messages. Every error text builds its label with `std::to_string(number)` or `record + 1`. So a recording that the table lost can't be asked for at all. Even if one were open, a label built from an index would be a meaningless number to the user, because recovered recordings are numbered after the listed ones.

My plan is to tell the two forms of the value apart before parsing. I'll add `IsRecoveredId`: a value of 2 to 11 characters, a first letter of u, i or c, a second character that is not '0', and digits after the letter. Anything else falls through to the existing numeric path unchanged, so "3" still means record 3 and the range error is the same.

For an id, `FindRecovered` takes the loaded `disk::Volume` from `volume.Shared()` and fails with NotFound if no disk is loaded. It runs the scan once behind a `ProgressBar` named "scan", clamping the scan's fraction into 0..1000 steps, and clears the bar afterwards. It then builds a new volume with `disk::Volume::WithRecovery` and looks the id up with `FindRecording`. Only on a match does it `Attach` the rebuilt volume, so a miss leaves the caller's volume as it was. The miss message lists the ids the scan found, or "none", which tells the user what to try next.

I considered scanning inside `RecorderVolume` or on every load. Scanning only when an id is asked for keeps the ordinary numeric path as fast as it is now. The scan itself is wrapped in a small `Scan` helper guarded by `QUILLON_RECOVERY_SCAN`, so builds without the scanner return an Unsupported error instead of failing to link. I still need to check that the build defines that macro where the scanner exists. A failed scan keeps its error kind and prefixes the detail.

Naming comes next. `RecordName` gives the recording's name from `volume.Shared()->RecordingName(record)` when a volume is loaded, and otherwise falls back to the number from 1. I compute the name before `OpenRecord` and pass it to `IndexCheckText`, which means that function must take a name instead of an index; that signature needs changing in the disk code. The headless engine's attach and no-segment errors and the audio command's messages should switch to `RecordName` as well. The hash command should warn on stderr when a recovered second's status isn't Intact, since those sectors are no longer the recording's. The header comment and the `--record` help text must mention ids.

Tests should pin down `IsRecoveredId`: accept "u1", "c12" and "i1"; reject "u", "u0", "x1", "1", "u1a" and a value over 11 characters. They should also check that numeric `--record` behaves exactly as before. On a disk image with a lost recording, opening by id should return the right index, and a missing id should give NotFound with the found list. The damage warning should carry the id rather than a number.